When several activation rows are multiplied against the same quantized weight row (q4_0, q5_0, q8_0 against q8_0), each column's dot product currently decodes the weight blocks again. We want one call that handles several right-hand rows at once. Its results must match the one-row kernel bit for bit, and the scalar reference path must support it too so every ISA has a fallback.

In this scalar file each quantized pair has a one-row dot kernel taking the TARN_CPU_VEC_DOT_ARGS signature. The new multi-column interface adds a function-pointer slot per format in the variant struct, with the q4_0/q5_0/q8_0 cols entries. So the scalar variant needs implementations too, or its table has holes. The vector versions unpack the weight block once and reuse it across up to TARN_CPU_VEC_DOT_MAX_COLS partner rows, using the pre-widened f32 scales in yd. For scalar code there is little to gain from sharing the unpack. What matters is correctness and matching the one-row result exactly.

The simplest way to match exactly is to call the existing one-row scalar kernel once per column. The output goes to s + c*bs and the column is y + c*by, with bx 0 and nrc 1. The kernel reads the fp16 scales from the blocks itself, so yd goes unused. A small macro keeps the three wrappers identical. The variant table still needs these entries wired in. A test should check that each cols function equals the one-row call per column for nc from 1 to the maximum, across ISAs.